The wave format dialog is only an empty placeholder. Opening it for the audio input and opening it for the audio output give the same window, with nothing to tell the two apart, and its help button leads nowhere. The menu entries for input parameters and output parameters, and the input options button, should open a working dialog that knows which device it is configuring, shows help for its context, and refreshes the input format labels once it closes.

Today TIOdialog is a bare ShellDialog placeholder with only a caption, created without arguments. The main form opens it from three places. BinpoptClick and AudioInParameter1Click each show it modally and then call run_->RefreshInputLabels(). AudioOutParameter1Click returns early while engine_.PlaybackActive() is true and otherwise shows the same dialog. The dialog has no way to learn which direction it serves, and unlike eichDlg it gets no help handler in AttachWindows. The real dialog will live in ui/iodialog.h and be built with a reference to the engine, which happens where the windows are created. On my side it needs a direction set before each showing and a help handler wired like eichDlg's.

Rather than copy the SetDirection-plus-ShowModal sequence into three handlers, I am putting it into one ShowWaveFormatDialog(bool input). This keeps the windows_.ioDialog null check in a single place. A side effect is that the output path now also refreshes the input labels. That is harmless, and it matches the declared contract. The PlaybackActive guard stays only on the output entry. Tests should check that each entry sets the right direction before the dialog is shown, that the output entry does nothing during playback, that a missing ioDialog does not crash, and that help requests reach Help().ShowContext with the dialog's context.